In the mean kinetic temperature form, ticking the averages option while "All data sets" is checked leaves the old temperature list and the graph-selected, count, label and find controls showing from the previous results. The form should clear these whatever that checkbox is set to.

Right now, in the averages-on branch of chkAverages_Click, I reset chkLowHigh, set cboColumn back to index 0 and close the plot through m_graphs. After that the code splits on chkAllDataSet. When it is unchecked, it clears lstTemp and hides cmdGraphSelected, lblNtemp, Label1 and cmdFind. When it is checked, it only hides cmdRecalc. So in the all-data-sets case the old list and those four controls are left over from the previous results, even though the plot that went with them is already closed.

The fix is to clear the list and hide those controls every time, and keep only the cmdRecalc hide behind chkAllDataSet. That keeps the extra recalc hide for the all-data-sets case. A test should toggle averages on with chkAllDataSet checked and then unchecked. It should check that lstTemp is empty and the four controls are hidden both times, and that cmdRecalc is hidden only when the box is checked.